The application can crash when no address book is present. Both the deferred work after startup and the step after the user accepts the setup dialog call into the address book without checking it. Startup and setup should complete cleanly whether or not an address book is configured.

Inside Application::Start, a deferred lambda releases freed memory, reports set-aside files and line problems, and then calls m_addressBook->SyncSoon(). RunSetup calls m_addressBook->AccountChanged() once the dialog returns Accepted. Neither call checks m_addressBook, yet it is probably null in some configurations, for example when the address book is disabled or failed to initialise. I still need to look at where it gets created to be sure. Either way, these two calls are where a null dereference would happen.

The smallest fix is to guard each call site. A stub address book object would also work, but it touches more code than this needs. In RunSetup, the null check joins the Accepted condition, so RefreshLines and ReportLinesProblem still run no matter what. Tests should run Start's deferred work and an accepted setup with no address book and confirm there is no crash and that lines are still refreshed and reported.